Tests need the first line some shell command prints. Today the only way to get it is buried inside error_text, which runs the ERROR_TEXT helper and reads its output. Other tests want the same thing for arbitrary commands, and it should come without duplicating popen plumbing or its failure check.

Right now error_text checks its cache first. It then builds the command from ERROR_TEXT and the error number and opens it with popen. It reads one line into a 256-byte buffer, cuts at the first newline with strcspn, and records an EXPECT_FALSE failure if the text is empty. The reading logic is tied to that one helper, so any other test that wants a command's output would have to copy it. I want to lift the popen/fgets/strcspn/pclose part out into a general helper, first_line_of, that takes the whole command string. I also want to declare it in the shared header next to error_text, with a comment saying it returns the first line without its line break.

error_text keeps its map cache and just stores what the helper returns. The empty-output expectation moves into the helper. Its message now names the command instead of saying which error number gave no text, but since the command contains the number, nothing useful is lost. Edge cases stay the same. A failed popen or no output gives an empty string plus a failed expectation. A first line longer than the buffer gets truncated by fgets. A test should check that a known command like echo returns its text with no trailing newline, and that error_text still returns non-empty text for a common errno.